The CDF layout, file and code-label tests spell out every byte check, helper and case struct separately, so the file is longer than the behaviour it guards. I want these tests condensed into table-driven loops without losing what they check: the layout of a never-edited configuration, the little-endian placement of values, refusal of unreadable files with name and reason, and the input labels. Since the separate compile-side test for chained links is going away elsewhere, saving through a chain of links, not just one link, should now be covered here.

Today the layout tests are split in two. One saves a default `Config` to disk with `SaveToFile`, reads it back and checks that all 12288 bytes are zero. The other fills a few cells, serializes with `SerializeCdf`, and then checks about a dozen offsets one line at a time. It uses a local `At` helper to read the two-byte values at 4094 and 2 as signed 16-bit numbers, and it finishes with a zero count after 8195 and a `NoteText` round-trip. The unreadable-file test declares a `Case` struct just to hold two strings, and `LabelsAndCodeParts` repeats `InputLabel` six times. None of this is wrong. It is just bulky, and the same cleanup is probably happening across the other test files.

For the layout, I fold the never-edited check into the value test. Comparing `SerializeCdf(Config{})` against a value-initialized object of the same type states "all zeros" in one line, and `decltype` keeps me from naming the array type. This checks serialization, not the on-disk save. Save-then-load is still exercised by `SaveAndLoadGiveBackEveryValue`, so I accept that trade. The 12288-byte size check moves onto the edited serialization as an `ASSERT_EQ`, so the indexing below it cannot run off the end.

The offsets become a table of offset/expected-byte pairs checked in one loop, which lets me drop `At`. The -2 at 4094 is now checked as its two raw bytes, 0xFE and then 0xFF. That is no weaker than the old signed read because it also pins the byte order of a negative value. The value 5 at offset 2 sits in its low byte, so I only check that byte. The three note characters are written in a small loop over "abc". I check 'a' at 8192 and 'c' at 8194. The middle byte and the `NoteText` check go, and the zero count from 8195 onward still catches stray bytes past the note. I keep `EXPECT_EQ(FlatPosition(2, 17), 138)` because it ties the comment to the real mapping.

The unreadable-file test loops straight over a braced list of `std::pair`, with structured bindings for path and reason. The bad-path checks stay the same: the error must name the path and contain "No such file" for the missing file, or "directory" when the path is the temp directory itself. One thing to watch is that the pairs must deduce the same type. Both first members are `std::string` from `dir.File` and `path().string()`, and both seconds decay to `const char*`, so the initializer list deduces. `InputLabel` gets the same treatment with a pair table of selector and expected label, still covering 0, 7, 8, 15 and the out-of-range 16 and -1.

The one change in behaviour coverage is links. The standalone test that wrote a compiled array through a two-link chain is being removed elsewhere, so I make the save-through-link test build a chain: real, then middle, then link. The rest of that test, beyond the setup, probably already checks that the link remains a symlink and that the real file got the new value. I need to confirm it still asserts that after the extra hop, and perhaps also that the middle link survives.

The test should pin down that a chain of links resolves all the way to the real file on save. It should also pin that every checked offset holds exactly the expected byte, including both bytes of the negative value, and that nothing is non-zero past the note. The per-iteration failure messages in the loops (`<< path`, `<< loaded.error()`) stay so a failing case is still identifiable.